The console tests are harder to read than they need to be. Every test reaches the console's sliders, panels, toggle, frame and page through an extra wrapper object, so the bodies are full of prefixes. The recorder is wired to that wrapper in a separate setup step, and small helpers hide calls the tests could make directly. I want the console state owned by the test fixture itself, so a test reads as plain statements about sliders, toggle and frame. The tests must still pin exactly the same behaviour, including what DasCall receives on clear and on the toggle and tick sequence.

Today the tests use two layers. A separate struct, FakeConsole, owns the sixteen FakeSliders, the FakeText panels and toggle, the DMX frame, faderShown, pageTop, dasResult and the FaderBank. It wires them in its constructor and calls core::formCreate there. The gtest fixture Console then holds one of these as member `c`. In SetUp it resets the global recorder and points its caption callback at `c.toggle.text`, and it offers frame() as a copy of `c.dmxBuf`. So many lines of every test begin with `c.`, and the recorder and the console it watches are set up in two places.

There is no reason for the split. Nothing outside the fixture uses FakeConsole. I will move all of its members and its wiring into Console as protected members. The constructor body becomes SetUp, and the recorder assignment goes at the end of SetUp. The other choice would be to keep FakeConsole and have the fixture inherit from it. That keeps a type whose only job is to be a base class, and construction would still be split from the recorder wiring. So I will merge the two. Member order needs a look: bank's initializer takes references to dmxBuf, faderShown and pageTop, so bank must still be declared after them, and it will be.

The order of work inside SetUp matters a little. Before, FakeConsole was built as a member before SetUp ran, so formCreate ran before the recorder was reset. Now formCreate runs in SetUp, just before the recorder is replaced. formCreate takes no DasCall, so it cannot leave a call behind. Still, I will assign the recorder last so that any stale state is wiped before a test body starts. I can build the recorder in one step, with the caption callback capturing `this` and returning toggle.text, in place of the old reset followed by a separate caption assignment. TearDown keeps clearing the recorder so that the lambda, which captures the fixture, does not outlive it.

I will drop the small helpers that only forward. tick() becomes a direct core::tick call in the one place it is used. The Commands alias existed only to compare against recorder.commands(). In the clear test I will instead assert one call whose command is 4 and whose length is 512, which states the contract as plainly. Whether anything else still uses commands() needs a look; if nothing does, it can probably go from the recorder. clickToggle stays, because it carries real meaning: a latching button flips before its handler runs. setLevel stays because it hides the inverted slider scale. Levels moves to the top of the namespace, since frame() now uses it inside the fixture.

In the same pass the recorder's DasCall is made shorter. It now records command, length, whether there was a buffer, and the caption in one push_back, then copies at most 512 bytes, clamping negative lengths to nothing. The clear test's check that the sent frame is all zeros does not cover that copy, since a frame left uncopied is all zeros too.

What the tests should keep pinning does not change. Clear zeroes every page, resets each slider to 255 and each panel to "0", and leaves pageTop and the toggle caption alone. It sends exactly one command 4 with the full 512-byte cleared frame. In the toggle and tick table, each step's sent commands, captions, resulting toggle text and dasResult must match, and the level set on fader 5 at page 32 must end up at frame index 36.